While a search runs, its button is disabled, so the focus moves to the search field. When the search ends, the focus goes back to Search unless the user typed in the meantime. That check only notices key presses and mouse clicks. Text entered through an input method, such as a committed character or a preedit still being composed, arrives with no key press, so the focus jumps away from someone in the middle of typing CJK or other composed text. Input-method typing should count as typing. The system's own input-method queries should not. A stepper field's arrow should also recover correctly when a number is entered this way.

The field's event filter marks the field as touched in one switch, on QEvent::KeyPress and QEvent::MouseButtonPress. When the search finishes, focus returns to the Search button only if m_touched is still false. An input method does not go through that path. The platform's input context sends a QInputMethodEvent straight to the focus object, with no key press before it. So a user composing "砂" commits text into the field, the filter never sees a key, m_touched stays false, and the focus is taken from under them as soon as the search ends.

I could watch the field's text instead, through textEdited or a comparison of the query before and after. That misses the preedit case. While the user is composing, the preedit is visible but the line edit's text has not changed, and moving the focus away then would throw the composition away. The filter already lists the event types that count as touch, so adding QEvent::InputMethod to that case is the smallest change that matches how the code already thinks about it. It covers a commit and a lone preedit the same way. A comment there should say why, because the reason is not obvious.

The edge case I have to keep out is the query side. The system sends QInputMethodQueryEvent often, to ask for cursor rectangles, surrounding text and similar, and none of that is user action. It is a different event type, InputMethodQuery, so it stays out of the switch. I want a test to pin that down so nobody later widens the match.

The search test becomes a loop over five cases: untouched, a key, a query, a commit and a preedit. A touched case leaves the focus in the field, so each pass first tabs back to Search if needed before pressing Space. A small helper sends the input-method event to QGuiApplication::focusObject(), which is how the platform delivers it. A preedit gets a Cursor attribute, and the helper can also carry a commit string. Before each touch I assert that the focus object really is the field, so the event lands where a real one would. For a commit I check that the query grew by exactly that text. For a preedit I check the query is unchanged. Then, after the release, the focus is on the field for key, commit and preedit, and back on Search for none and query.

The stepper test gets the same treatment. After an arrow reaches its end and hands the focus to its field, I move the caret to the end and commit a replacement for the whole text: a negative start of the text's length, covering that length. The field's value should become the typed number (150 or 15), the disabled arrow should be enabled again, and the focus should stay in the line edit. I still need to check whether NumberField re-enables its arrows from value changes that come from an input method rather than from keys. If that path only reacts to keys, it needs fixing too. The test will show that either way.

The tests need a QInputMethodEvent include. Whether other widgets use the same touch-tracking filter, and so would pick up this behaviour, still needs a look. That would probably be wanted anyway.